The preview commands (Netscape, Internet Explorer, and the third browser) run whatever path the settings hold. On this system those settings are often Windows paths, or empty, so picking the menu item silently does nothing. The same silence happens whenever a program fails to start, including opening a new editor window and going to the Brannoc web page. When the configured browser is not available, the page should open in the desktop's own web browser instead. When nothing can be started at all, the user should get a clear "Cannot run …" message, and the document should not be written to disk first.

Today `runWithDocument` checks that the document has a file name and asks `diskfile::mayOverwrite`. It then writes the buffer, records the write, and hands the command and file name to `startWithArgument`. It throws the result away and sets `launchWroteFile`. `netscape`, `msie` and `anyBrowser` all go through it with the raw setting. If the setting is empty, the launcher starts nothing. If the setting names a Windows executable, nothing useful happens either. `newEditor` ignores the result of `start`, and `brannocOnline` ignores the result of `OpenUrl`. So the user never learns why nothing happened.

My plan is to pull the write-and-start logic into one routine, `startOnDocument`. It can start either a command line or a desktop application id, and it gets a display name to use in errors. Before it writes anything, it asks the launcher with `findsProgram` whether the command's program exists. If the program is missing and no application was supplied, it throws an `AppError` built from `gotoweb::cannotRunMessage`, so the file on disk stays untouched. If the start itself fails after the write, I still set `launchWroteFile`, because the bytes really did land on disk, and then throw. `runWithDocument` keeps its command-line behaviour and names the error after the first word that `splitCommandLine` produces.

For the three browser commands I add a `preview` step that takes the setting as well as the full command. This matters for Netscape, whose command adds " -browser " to the path. If the program is found, or there is no file name, it goes the ordinary way; the no-file-name case still reaches the existing message. Otherwise it asks the registry for the desktop's browser through `gotoweb::findBrowser`, which checks the https and http scheme handlers and then text/html. It then starts that application on the file. If no browser is registered either, the error names the trimmed setting. If the setting is empty, it names the first browser type. When a browser is found, the error uses its name, or its id when the name is empty.

I could have kept the existing gotoweb approach: read an open command string, parse it as an Exec line, and push it through `startWithArgument`. That means splitting quotes by hand, worrying about where the argument goes, and rejecting values too long for the buffer. Handing the launcher an application id and a document is simpler, and it is the same path `TGoToWeb::OpenUrl` now takes. `OpenUrl` also keeps a failure message, which `brannocOnline` can throw.

Other pieces move with this. `ProgramLauncher` needs `findsProgram` and `startApplication`. The registry needs to map a type to an application. The old helpers in gotoweb go away: `documentExtensions`, `valueText`, `splitExecLine`, and the scheme-command lookups. Every fake launcher used in tests has to implement the two new calls. The recording launcher should report a program as missing when the command is blank, when it starts with a drive letter, or when it is listed in `missingPrograms`.

The preview tests should pin down both routes. A real path should be started as a command line, with the document appended and no application started. Windows paths, a listed missing program, and an empty third-browser setting should start the registered desktop browser on the file instead. In every case the file should hold the buffer's bytes, and `launchWroteFile` should be true. I would also like tests showing that a missing program with no registered browser raises the "Cannot run" error without writing the file. A failed `newEditor` start should raise an error too.